When a tab shows file search results, the pane's status bar still counts items as if a folder were shown. That count is wrong or meaningless there. It should instead report how many results were found and how many of them are selected, updating live as the search runs.

The status bar view today knows about two things: the tab, through the m_tab pointer and the m_tabContext connections, and the trash, through m_trash. Its leading text counts the folder's items. Inside the trash place it counts trashed items instead. A tab that navigates to the search place has neither, so the leading text shows nothing useful about the results. I'm adding a setSearch entry next to setTrash, which the pane calls from updateContentPage with the tab's search while it is at the search place and with null otherwise.

The search model lives with the tab and can go away, so I hold it in a QPointer and not a raw pointer like m_trash. The search connections go under their own context object, m_searchContext. That lets me delete the context to drop every old connection at once when the search changes or clears, without touching the tab's connections. The count has to refresh on state changes, on a results reset, on appended results and on selection changes.

A test should check that the text reads "N selected / M items" when something is selected and only the item count when nothing is. It should also check that the text goes back to the folder count after leaving the search place.